When a stored or kept-compressed copy fails its digest check, the log only gives the caller's generic line, such as "Failed to decompress", and never says which file or byte range was at fault. Decoding large kept-compressed copies also cannot be stopped, so a cancelled check keeps running. Failures should name the file and, for an archived copy, its offset and size. A check should stop promptly once the caller cancels, and report that the copy was not judged.

Today `ComputeStoredFileMD5` reads the bytes, either a range of a path or the whole file, decodes them when the entry keeps them compressed, and hashes the result. On failure it logs only the caller-tagged line and returns. Someone reading the log cannot tell which copy broke or where it lies. I will document, and have the implementation emit, a second line: the quoted path, for a stored copy the range as "N bytes at offset M", and the reason, such as past the end of the file, trailing bytes after the stream, or a read error. A test should pin those exact texts for three cases: a range past the end of its file, a range with bytes after the stream, and a missing file. Each case returns E_FAIL.

For cancellation I add a trailing `const signed char* cancel` that defaults to null, so existing callers compile unchanged. While the flag is clear, decoding goes on. Once it is found set, the call returns E_ABORT, which means "not judged" rather than "bad". Callers must pass that through and not treat it as a mismatch. `Execute::CheckFiles` will return E_ABORT at once, and it will also reuse a decode result when candidates share a size and the same copy. I also add an overload that takes an already-open `Vorn::UniqueFd`, with the path kept only for the log. That way the bytes judged are those of that open handle rather than whatever the name resolves to later. That overload takes no cancel flag.